On a first start, with no application menu file, the panel's menu holds only the default entry. It should also offer the installed applications the way a desktop-entry scan would import them, so the menu is useful right away. It must not write any file until the user confirms in the settings window.

Right now app_menu_load reads the menu file straight away. When the list is empty it adds only add_default_entry's row, so a new user sees a nearly empty menu. I want the empty case to fall back to the imported desktop entries. The import needs dirs that config_fill_default_dirs supplies from g_config, so main provides it as a callback through app_menu_set_fallback. That keeps the app menu module from depending on the settings import code. The callback builds a MenuList in memory and discards the trash list, so nothing is written until the settings window's Done. Scanning applications is probably slow, so app_menu_load now only drops the old menu and its commands and records the path, and app_menu_build reads and renders the menu when it is first wanted. on_press calls app_menu_build.

Edge cases: the fallback may be unset or return nothing or an empty list, and then only the default entry appears. When it does return entries, a separator goes between them and the default entry. Reloading resets g_menu, which forces a rebuild. A test should cover an empty menu file with an import that finds entries (entries, then separator, then default entry) and one that finds none.